The JAD lookup next to a jar reads candidate files with its own private helper, and that helper applies its own 1 MiB size cap. Meanwhile the rest of the program reads whole files through a shared routine, and the build's JAD copy reads the JAD again without any cap. The wanted outcome is that every whole-file read goes through the one shared path with a per-kind size limit. A JAD should then be bounded and refused the same way wherever it is read.

Right now `FindJad` calls a local `ReadSmallFile`. It asks `std::filesystem::file_size` for the size, gives up if that fails or the size exceeds `kMaxJadSize` (1 << 20), and otherwise slurps the file through an `ifstream` into a vector, returning an optional. The shared `ReadWholeFile` is what the other callers use, and it is gaining a maximum-size argument. A private reader with its own cap can drift from that. In `buildTranslatedGame`, for instance, the JAD that `FindJad` accepted is read again with no limit at all.

I'll delete `ReadSmallFile`, its `<fstream>`/`<iterator>` includes and the local constant. The candidate loop will call `ReadWholeFile(candidate.string(), kMaxJadSize)` and include `io/whole_file.h`. I still need to confirm that the header declares `kMaxJadSize` or makes it visible, since the build code uses the same name. The `Result` tests true exactly when the read succeeds, so the `bytes && JadNamesJar(...)` check stays. Any failure, whether missing, oversized or unreadable, still just skips that candidate. I should check how the shared reader handles pipes and devices, because `LoadClassFile` now relies on it refusing them with code 0. A test should pin down that a candidate over the limit is passed over while a matching one under it is found, and that the build refuses an oversized JAD the same way.